The Format menu's Font command does nothing: selecting it gives no way to change the selected text's font face, size, bold, italic, strikethrough, underline or colour in one go. It should open a font dialog pre-filled from the current selection. Any property that varies across the selection should appear undetermined, and if the user leaves it alone, each part of the selection keeps its own value while the changed properties are applied. Cancel must change nothing. Without this, a mixed selection cannot be restyled without flattening it, and the menu item is dead.

The controller's registerCommands routes the emphasis, alignment, indent and font-combo commands, but nothing handles "mnuFont". The prompter's font method returns a plain QFont, and a QFont cannot say "this property is mixed". Every attribute would come back with a definite value, and applying it would overwrite a selection that is half bold or mixes sizes. So the interface needs a value type where each field is optional: FontChoice, with name, size, bold, italic, strikeOut, underline and color. An empty field on the way in means the selection mixes that property. An empty field on the way out means the user left it alone. That conveniently matches RichTextBox's Sel* getters, which already return optionals, and it keeps the controller ignorant of how the dialog decides what was "changed". The real dialog and the test prompters all have to follow the new signature.

In mnuFont_Click I fill the initial choice from SelFontName, SelFontSize, SelBold and the rest. The colour goes through Settings::colorFromStored because SelColor returns the stored qint32. Then I ask the prompter. The dialog is modal, so I hold the window in a QPointer and bail out if it has gone, then re-read RichTextBox1 afterwards. I apply only the fields that are present, in a fixed order, and convert the colour back with storedFromColor. Finally I poke the SelectionTracker's RichTextBox1_SelChange so the toolbar combos and checked menu states reflect the new formatting. Cancel returns nothing and I return early.

The test should select "plain bold" after making "bold" bold and 14 pt. It should check that the request shows bold and size as undetermined and italic as false. It then answers with a name, italic and red, and checks that bold and size stay mixed and that the colour is stored as 0x0000FF. A second call that is cancelled must leave italic untouched.